When a transfer source contains an entry that is neither a folder, a file nor a link (a FIFO, for example), the sender's local index no longer works. The file is written in a form that cannot be read back. The next run reports "index file: … bad or corrupted" and fetches the full index from the destination again, which defeats the purpose of keeping a local index. The local index should store such entries with their size and time like any other entry, and it should load cleanly on the next run.

The local index is written with FtIndexRecord::write and read back with FtIndexRecord::read, so it uses the wire layout. The two layouts number types differently. As the sender keeps them, 3 is an "other" entry and there is no error type. On the wire, 3 is FT_TYPE_ERROR and an "other" entry is 4. So writeLocalIndex, when it meets an "other" entry, emits it through the error branch: name plus reason, with no size or time. readLocalIndex then gets a record whose type is not directory, file or link, treats the whole file as corrupted, and the run falls back to fetching the index again.

I could translate 3 to 4 on the way out and back on the way in. That would spread the numbering mismatch into the run code, though, and the reader would still need to change its type filter. I'd rather give the record a second pair of entry points for the stored layout, writeStored and readStored. Both share a private writeAs/readAs with the wire versions. One flag decides whether type 3 means an error record, reason only, or a normal record with size and mtime. Digests are always present for files in the stored form. readStored refuses type 4, because that value cannot occur in a file we wrote. The FT_END_OF_LIST handling stays as it is. The wire behaviour is unchanged: write still passes type == FT_TYPE_ERROR, and read still reads a reason for type 3. readLocalIndex can then drop its own type filter, and writeLocalIndex switches to writeStored.

For a test, I'd put a FIFO in the source and have the destination list it as FT_TYPE_OTHER. Then I'd run twice with modifiedOnly and an index name. The first run should fetch the index. The second should not fetch it, should install in place, and should copy nothing.